Whether a control's text is translated is decided by its kind alone. Controls of the same kind whose style changes that are handled wrongly when shown and when collected. Translation should honour the control's style. The collected texts file should mark composed entries so the extractor can tell them from literal captions.

When the headless window is built from a template, each ControlState gets the kind, the caption text, and enabled/visible flags taken from the style bits. The raw style itself is not kept. Because of that, both the set-text path, which calls Note, and ShownControl can only ask i18n::ShowsTranslatedText about the kind. I could store a precomputed "translated" bool when the state is built. But copying c.style into ControlState and passing it with the kind keeps the rule inside ShowsTranslatedText alone. The window and the shown-control lookup then cannot drift apart. Item translation in ShownControl stays unconditional.

The i18n helper needs a style parameter. The shown sink now carries a composed flag, so the CLI collector keys its set on context, text and that flag, and appends a composed marker to such lines. I'm inferring that Note reports composed text through the sink; that still needs a look. Other places that create ControlState probably leave style at zero, and that needs checking too. Tests should cover two controls of the same kind that differ only in style, through both the set-text path and ShownControl. They should also check the collected line with and without the composed marker.